When a unit's parameters are read, the area-tracking slot stored in the image is not what the unit holds: the read turns the slot's underscores into spaces. An untouched slot should go back to the unit byte for byte. Unknown or out-of-range values elsewhere should likewise be kept and named, not dropped.

Today the transfer read hands the freshly read area-tracking element to parseAreaTrackingSlot and then writes that same element into the image. The test expects the slot region at 1203 + 25 to read "?TRG 0 1 500 1 …", so the parse evidently replaces the underscore separators in place. The derived fields (0x0622–0x0624) are right, but the raw slot no longer matches the unit. Writing it back would then change bytes nobody edited. I can give the parser a copy and write the untouched element to the image. That is cheaper than changing the parser, which other callers probably rely on.

The test should still check that the derived fields come out as before. The slot bytes should now read with underscores, "?TRG_0_1_500_1_47.12345678_8.1234567891_60". The progress count and final value stay as they are. The same idea applies elsewhere: stored times outside a day pass through shiftStoredTime unchanged, and codes the value lists lack are kept and named.